When a DisplayID base section is padded with zeros and its announced extension sections stand further on, for example at byte 128 or 256, the recogniser has to treat those sections as bytes kept after the base section and not as blocks. A block read behind the base section must not cut them or hide them. This has to hold for any place, size or count of sections and for any read length, so the base section stays the only block and its kept bytes are preserved.

The recognition test already covers DisplayID sections at 128-byte boundaries and a base section given in part. It does not cover the case where a base section announces extension sections that stand elsewhere, with only zero padding behind it. Here the recogniser should report "DISPLAY ID BASE" as the single block with offsets 0 and 25. The bytes up to the end of the last misplaced section are probably carried through keptEnd, which other parts now describe as also covering whole DisplayID sections standing elsewhere. The risk is that a 128-byte extension block read at byte 25 lands over the section at 128 and either cuts it or claims its bytes as a block.

I want rows that vary each dimension on its own. There is one section at 128, and two sections at 128 and 256. There is a larger 172-byte section, which reaches past a 128-byte block behind the base. There is also a 512-byte read that goes well beyond the last section. For these I use the shared sectionsElsewhereImage helper, so the recognition and kept-blocks tests share one layout. Each row expects the base section alone, with the read sizes 156, 284, 300 and 512 matching the image ends. These rows pin down that no extension block is recognised, whatever the padding and read length.